The UI tests for the note board press the "過去" (past boards) checkbox by its raw number, 1005, and other tests use bare numbers too: 9998/9999 for the tray message and icon id, and 1029 and others for dialog controls. If an id changes in the application's resource header, these tests quietly stop matching the real controls. The tests should refer to the application's own named ids.

This test file drives the board list by calling PressButton on the main window with 1005, the id of the "過去" checkbox. The code it tests is moving to shared names: the checkbox is created with IDC_PAST, and the main window's OnCommand checks LOWORD(wParam) against IDC_PAST. If that value ever changes, the literal 1005 here would press nothing, and the tests would fail for a confusing reason. Worse, they could stay green for the wrong one. I want the test to track the app's definition rather than hold its own copy of the number.

The fix is to include utility/resources/resource.h and pass IDC_PAST at both call sites. One is in the board-list digits test and one is in the start-up test that ticks old boards before the first Enter. I could add a local constexpr mirror, but the neighbouring test files are dropping exactly those local constants (kTrayMessage, kKindList and similar) in favour of the resource headers. Sharing the header is the point. The behaviour the tests pin down stays the same: after pressing the box, the list grows to 12 items with "past.txt" first, or to 2 items in the start-up case. I still need to check that the header builds cleanly inside the test harness.